When the device-data window shows a message box or a dialog, its own poll keeps running inside that box's event loop. If the link fails there, the window can be deleted while the handler that opened the box is still running. That can crash the program. The window should close only after the handler returns.

The window (object name frmsave, with a DeviceSession) runs its tick while Seguro confirmations, session messages, erase results and the save dialog are on screen. In the sibling PrepForm, CierraEnlace ends the link and then calls closeWithFrame(this) right away, and this window probably has the same shape. So a fault noticed by the tick inside a box deletes the window under the caller. I am splitting the work in two. endLink only lets go of the logger: the link closes, the panel shows the maker picture again, and Connect is offered. The window itself goes through a ui::DeferredClose member. Every handler that may show a box takes a Hold on it. CierraEnlace and closeEvent request the close instead of doing it. While a hold exists, closeEvent ignores the event, and the window goes when the handler returns. I prefer this to scattering null checks, because the hold keeps the window alive for the whole handler.

Handlers still have to check m_closed after each box returns before they touch state again. That covers the Clear and Stop confirmations and the erase continuation. cmdClear also belongs in DeshabilitaAcciones. The session no longer takes the CerrarSave flag; only the tick forwards it to the session. A test should use a box that stays open longer than a poll period while the logger is unplugged, and check that the window survives the box and then closes cleanly.